The rules for slot kinds ("None", "Task", "Contacts", "Location" and the rest) are spread as string comparisons across the slot list, the main dialog, the record-info writer and the slot-choice logic, and the copies can drift apart. Which kinds take a single choice and which can have items typed in place should be decided in one place, so every part of the app agrees.

Today CSlotList stores the kind as a bare QString. It answers two questions with its own static helpers. IsSingleChoiceKind says "Task", "Tasks" and "Location" hold one choice. IsAddableKind rejects an empty kind, "None", "Task" and "Contacts". The dialog calls IsAddableKind for the header's accessible name. The record-info code and the slot choices keep their own kNone/kTask/kContacts constants. I want the list to hold a shared slot-kind value that the store layer also uses, and to ask it CanAddItems() and IsSingleChoice(). The other option is to keep the static helpers and have everyone call CSlotList. That would make store code depend on a widget, so the kind type belongs in the store.

Kind() must still return the stored text, so it becomes m_kind.Text(). The member has to be built from an empty string by default, because an empty kind must still act like "None": not addable and not single choice. OpenInPlaceEdit has to use the same CanAddItems check. Callers of the removed statics, such as the dialog's accessible name, need updating. Tests should pin down the exact addable and single-choice sets, including "Tasks" versus "Task" and the empty kind.